When a CompactUuid or Version cannot be parsed, the exception text quotes the offending input verbatim, and callers log that text. A malformed identifier from a server reply can therefore break a log line into several lines or make it arbitrarily long. The exception text should be usable directly in a log line: the quoted input escaped and cut to length. The error lines that name the identifier and reject the call id should also escape the peer's text.

Right now the CompactUuid::Exception constructor fills `format` by passing the raw argument to basic::sprintf. Its "'<text>' is no valid representation of a CompactUuid!" message carries whatever the server sent, including line breaks, controls and backslashes. PhoneApi logs e.what() directly, and so does convertReply. Version has the same flaw through its invalidText string concatenation. I could escape e.what() at every call site, but a partly escaped message would then be escaped twice. The better fix is to run basic::forLog over the argument inside the exception itself. Version then takes the same format-plus-argument constructor. The header comments should say the text is log-ready, and catch sites should catch the specific exception type and log what() unchanged.

Tests should cover several inputs. A newline plus backslash should come out as \x0A and \\. An escape character should become \x1B. A 200-newline BYTES input should be cut. The expected text should be built with forLog(c.text). A PhoneApi table case should check that the entry id and the call id each appear escaped exactly once.